When batch commands fail to read or write a file, the error message can run the colon straight into the file name ("…werden:C:\path"). This happens when the translated text lacks a trailing space. Messages should always show one space between the text and the path, in every language.

Right now the separator lives inside the translatable text. The defaults for KXBATCH 1 ("Die Datei kann nicht gelesen werden: ") and KXBATCH 2 ("…geschrieben werden: ") end in a space, and the code appends the path directly. Trailing whitespace in translation entries is easy to lose, probably through an editor or a loader that trims values. When it goes, the message glues the colon to the file name. I could fix every language file instead, but that stays fragile. The layout of the message belongs in code. So I end the texts at the colon and add " " where the path is joined. For text 2, `why` already follows after its own space.

Text 1 is shared. TBatchModel::Load uses the same key, so it must change together with CollectionSheetItems to keep one consistent default. I still need to check the existing language files. Any entry that keeps a trailing space will now produce a double space and should be trimmed. A test should feed a nonexistent file and assert the error is exactly the text, then one space, then the path. It should also cover a translation whose entry has no trailing space.